When a terminal sends the close request while its open context is a table rather than a text file, nothing is really closed. The terminal keeps its file, its locks and its lock-holder record, so other terminals stay blocked on that table. The close request should end any context, table or text, give up its locks, and leave the terminal slot fully reset. Only a text file should be committed.

Right now CloseTextFile does all its cleanup inside the branch where CurrentTextFile(slot) returns a file handle. That branch commits the file, calls ReleaseLocks, clears the LockTable holder if it is this slot, and resets TerminalLocks, TerminalFile and TerminalFileKind. For a table context CurrentTextFile probably returns a negative value, so none of that runs. Apart from the status reset, the only thing left is the later check that resets the kind when TerminalFile is already -1. So a table stays attached to the slot with its locks held. TerminalIndex is never reset on any path, so a stale index can carry into whatever the slot opens next.

I will keep the commit tied to the text-file case, because a table number is not a file handle and the request must not touch the table's file. Lock release becomes its own step, keyed on TerminalFile[s] != -1 instead of on CurrentTextFile returning a file handle, so it covers both contexts. After that the slot's locks, index, file, kind and status are reset every time. The holder check stays as it is, so a holder recorded for another slot is left alone. If TerminalLocks is null, ReleaseLocks is still called with null, as it is today for text files.

A test should open a table on one slot, close it, and check three things: another slot can then take the table's locks, the closing slot's index and file are both -1, and no commit was made. A second test should check that closing a text file still commits it.